The helper that auto-answers message boxes during a benchmark run lives privately inside one benchmark source file. Other benchmarks that drive the window and hit modal message boxes need the same behaviour, so it should be available from the shared benchmark support code instead of being duplicated.

Right now this benchmark file defines its own OkClicker class. It runs a 5 ms QTimer that looks at QApplication::activeModalWidget() and, if that is a QMessageBox, clicks its Ok button. generate() creates one for the length of a run, so message boxes from Form1 do not stall the measurement. Because the class is local to this file, any other benchmark that sees those boxes would have to copy it. So I move it, unchanged, into the shared bench header next to showWindow, inside namespace bench. That header then has to include QApplication, QMessageBox, QPushButton and QTimer, since it needs more than QCoreApplication now.

Here I delete the local class and use bench::OkClicker in generate(). Everything else, EventGaps included, stays as it is. One edge case is unchanged: a modal box with no Ok button would make button() return null and the click would crash. The behaviour is identical, so a check only needs to show the benchmark still builds and finishes its runs without hanging on a message box.